In the results grid, a table with no declared key is edited and deleted by its bare rowid. That number does not reliably name the row that was read: VACUUM renumbers rowids, a new row can take a freed one, and another process can change a column the result never showed. Today such a write or delete can silently hit a different row. Act only when the whole row is still as read, and refuse with the usual "Row cannot be located…" message otherwise. Also, texts holding a lone surrogate in a UTF-16 database must stay editable and deletable.

Right now, when `RowIdentity::Resolve` finds no declared key but the result has a rowid column, it takes the rowid as the key and marks the identity bare. The WHERE that follows then finds whatever row holds that number at write time. If another process deleted row 4 and inserted a new one that took rowid 4, or ran VACUUM after removing a row, the user's edit or delete lands on a row they never saw. The same happens with `SELECT rowid, v FROM r`: if a column the grid doesn't show has changed, the rowid still matches and the write goes through.

A rowid alone can't tell one row from another. Only the full row can, so the row-as-read comparison has to cover every stored column. A result that leaves any column out has nothing to compare those columns against. I don't want to quietly re-read the missing columns at write time, because the write would then be checked against values the user never saw. The simpler rule is that such a result isn't writable at all, so `CanModify` is false and the user is never offered an edit. For the comparison I read the table's own columns from `pragma_table_xinfo` with `hidden = 0`. That leaves out generated and hidden columns, which a row doesn't hold of its own. Names are matched against the column targets case-insensitively, since SQL identifiers are.

One edge case remains after resolution. A column added to the table after the rows were read is one the comparison never covers, and a new row under the same rowid could differ from the old one only there. So I keep the stored-column list from resolution and compare it again just before writing or deleting. If it differs, I raise the same trailing message as a row that can't be found.

The second problem concerns UTF-16 databases. Fetch reads texts through `column_text`, the engine's UTF-8 conversion. A lone surrogate doesn't survive that, and binding the converted text back in a WHERE may not match the stored value. So the row can't be found again. I'll read such texts as code units via `column_text16` in both `TLiteDataSet::Fetch` and `Statement::ColumnCell`. When a text holds a lone surrogate, I bind it with `bind_text16` so the engine stores the same units. The identity records whether the database is UTF-16, and the re-read after a write uses that too. `ColumnCell` has to size its per-column buffers once, because earlier cells point into them.

The tests need to pin down both outcomes from the user's side. I'll loop over the two result shapes and over four changes made by a second connection: a reused rowid, a VACUUM, an unseen column changed, and no change at all. For the partial result, nothing is writable and no box appears. For the full result with a change, the edit shows the updating message and stays in dsEdit until Escape. The delete shows "Delete record?" followed by the deleting message, and the file is left untouched. Only the unchanged case edits and deletes, and the record count drops to 3.

A small `boxes()` helper joining the dialog texts keeps those assertions readable. The UTF-16 test stores two texts with lone surrogates. It edits the integer column of the first row and then deletes the second, checking the stored bytes by hex.